The end-to-end tests that drive the real program over the private assistive-technology bus are flaky. They click at the middle of a widget using the first box the bus reports. If the window is still being sized or centred, that box is stale and the click misses. The tray tests also need to drive the panel's widgets over the same bus, not just check that the popup appears. Right now the "wait until this element shows up in a window with this title" loop lives in one test fixture. Both test files need dependable element lookup, clicks that land, and a way to read an element's accessible description.

Today the AT-SPI driver can read an element's name, role name, children and extents, and it can do a depth-first find under a root. The polling lives in the windows test's `element` helper. That loop walks the application root's children, matches each top-level by its name against the window title, and tries `find` every 100 ms until a ten-second deadline. Its `click` reads `extents` once, asserts a non-empty box, and sends the pointer to its centre. The tray test is about to need the same lookup for the panel, so I am moving the loop into the driver as `waitForElement`. It takes the pid, window title, role, name and a timeout that defaults to ten seconds. The fixture keeps only its failure message and tree dump.

The misses come from geometry still in motion. A window that is being sized and centred carries its widgets with it, so the first box read can be wrong. I am adding `settledExtents`, which reads extents, then every 150 ms reads again and returns once two consecutive reads are equal and have positive width and height. It gives up with nullopt at the deadline, five seconds by default. The comparison needs equality on `AtspiExtents`, so the header gets a defaulted `operator==` and includes `<chrono>`. I prefer this to a fixed sleep before each click: it costs one interval when things are already still and tolerates slow window managers. A missing read resets the comparison, because `last` becomes empty and no match is possible on the next pass. A box that keeps changing until the deadline yields nullopt, and the fixture asserts with a clear message.

I am also adding `description`, a Properties Get of "Description" on the accessible interface that mirrors `name`. It returns an empty string when there is no answer. The tray tests will probably use it to check panel widgets whose state lives in the description.

Both loops sleep with `std::this_thread`, so the driver needs `<thread>`. As tests I want the existing window tests to keep passing with the shared lookup. Clicks made right after a window opens should land reliably. The tray tests should find and press panel widgets on both the XEmbed and the StatusNotifierItem trays.